On X with a compositing manager, a see-through form's shaped window loses its title bar under KWin, and openbox copies the shape onto its frame. The form should stay framed with see-through holes that let clicks pass, and the documented reason for preferring X under Wayland should say this.

Today the alpha path on X sets the window's bounding shape to the painted pixels. A settle timer keeps a moving text's previous step in that shape a moment longer, because xcompmgr was seen to show stale pixels otherwise. That bounding shape is what costs the frame: KWin drops it, and openbox reapplies it to the frame on every step. I am switching the alpha path to the input shape only, on the window and on its frame. The window is drawn whole and its transparent pixels are the holes. The input region also gets the controls' pointer areas, so a control still takes the pointer between its painted pixels. When the compositing manager goes away, the holes show black until the shape path cuts them, so leaving the alpha path has to reset the shapes and redraw.

The header comment on ChoosePlatform still says XWayland is preferred because the window is centred and see-through. That reason is now incomplete. Under XWayland the desktop's own X side draws the title bar on GNOME and KDE Plasma, while native Wayland gets none from GNOME. The holes pass clicks where the desktop allows it, and the comment should note that sway keeps them on either platform. I do not mean to change the choice itself. A test should keep pinning it: the requested value when set, "xcb" when there is a display, and empty otherwise.